The recorded playback test renders every frame, even though it keeps only every `every`th one for comparison. Drawing frames that are thrown away wastes time and makes the test slow. Only the kept frames should be rendered, and the recorded pictures and depth fingerprints should stay the same.

Right now `playFrame` advances the game with `frosk::update`, deletes and clears the particle systems, and then calls `frosk::drawFrame()` every time. Only after that does it check `index % every` to decide whether to capture `scenePicture()` and the shadow-map depth fingerprint. So on frames that are skipped, the draw work is done and then discarded. I want the draw to happen after the early return, so it runs only on frames that are kept.

This is probably correct as long as drawing has no effect on game state that later updates read. The simulation advances in `update`, and the particles are cleared before any draw, so later frames should not depend on earlier draws. I still need to check whether `drawFrame` advances anything stateful, such as the shadow map contents or some frame counter that the capture depends on. The comment should now say that only every `every`th frame is drawn and kept. A test should pin down that the captured pictures and depth fingerprints match the ones captured before this change, and that their count stays the same.